Several benchmark files each keep their own copy of the same two helpers. One runs raw SQL through SQLite and exits with SQLite's message on failure. The other makes a fresh writable copy of a logbook as Murvex.mdb in a temporary directory. The copies drift and add noise. Each should live in one place that every benchmark shares.

In this file Exec takes a QString, converts it to UTF-8 and calls sqlite3_exec. On failure it prints "sqlite: " with the message and the SQL to stderr and calls std::exit(1). FreshCopy removes any old Murvex.mdb in the temp dir, copies OldLogbook(qsos) there and sets owner read/write permissions. The other benchmark files carry near-identical char-pointer versions of Exec and the same copy logic. The shared generator module already exposes CachedLogbook, so it is the natural home for WritableCopy(dir, source) and RawExec(db, sql).

I keep a thin local Exec taking a QString, because callers here pass QStrings; it just forwards toUtf8().constData() to RawExec. FreshCopy now delegates to WritableCopy, passing OldLogbook(qsos) as the source. The header needs forward declarations of QTemporaryDir and sqlite3, and the source needs <QTemporaryDir>, <cstdio> and <cstdlib>. Behaviour should stay the same: same file name, same permissions, same exit-on-failure message. A check worth making is that a write benchmark still runs on a copy and leaves the cached logbook unchanged.